The clip report's listening check for trimming looks only at where the voice starts. It compares the first 30 ms of voice, and the 50 ms before it, between the untrimmed and trimmed versions of a clip. It says nothing about the end of the voice, so a trim that clips a trailing sound, such as a final ん fading out, goes unnoticed. I want the same before-and-after comparison at both edges of the voice, with the kept silence shown on each side. Since the check now covers both edges, the mode should be invoked as `--edges` instead of `--onset`.

Today `onset` opens the before and after program folders and finds each named clip in both. It decodes them to mono and locates the trimmed clip inside the untrimmed one with `findOffset`. The voice span is taken in the untrimmed clip's frames and moved into the trimmed clip by subtracting that offset. It then prints one row: where the voice starts, how much was cut, how much lead was kept, the energy of the first 30 ms of voice before and after with their difference, and the energy of the 50 ms before the voice in both. Each energy is relative to its clip's loudest 10 ms. The voice end is never used, so the tail margin, and anything it might swallow, is invisible to this check.

I will mirror the onset logic at the other edge rather than add a separate tail mode. I compute both `beginAfter` and `endAfter` from the one offset. The row then shows the voice span in the untrimmed clip, the lead kept, the first 30 ms of voice and the 50 ms before it, the trail kept, the last 30 ms of voice and the 50 ms after it. The lead kept is `beginAfter`, and the trail kept is the trimmed length minus `endAfter`. A drop in the trimmed column of any of these windows points to a cut consonant or a cut-off ending. One table with both edges lets me read a clip in a single line and compare codes side by side. Because one mode now covers both ends, I rename the function and the flag to `edges` and update the usage text and the header comment to match. The old comment also described the search backwards: it is the trimmed clip that is found inside the untrimmed one, and I correct that while I am there.

The repeated arithmetic gets two small helpers. `frames` converts milliseconds to frames at the clip's rate. `pair` formats a "before → after" reading for one window, given its start in each clip and its length. That replaces the long chain of `arg` calls that recomputed `relativeEnergy` twice for the onset delta. I drop the explicit delta column, because the two numbers next to each other are enough for a listening check.

The edge case that matters is a window that falls outside the trimmed clip. The 50 ms before the voice can reach past the start when less lead was kept, and the 50 ms after the voice can reach past the end when less trail was kept. The old code passed `voiceAfter - preroll` to `relativeEnergy` without any check. In `pair` I test that the start is not negative and that start plus length stays within `after.size()`. If it does not, I print "(cut)" instead of a number, which is itself the finding. I do not guard the untrimmed side the same way. A voice that starts within 50 ms of the original clip's start would put that window below zero, and I still need to look at how `relativeEnergy` treats such a range.

The column widths are tuned to line up under the new header, with the voice end left-aligned so the "begin–end" pair reads naturally. A preface line states that the figures are in dB relative to the loudest 10 ms, before → after. The `clipsOf` wrap and the `fputs` reflow are only formatting.

This is a diagnostic tool, so any test would probably be a manual run on known codes. One check I can make is a kana code with a final ん: its last 30 ms and the 50 ms after it should read close before and after when the tail margin is enough. Another is a clip whose trimmed lead is shorter than 50 ms, which should print "(cut)" for the window before the voice rather than a bogus level. The lead margin is also moving from 50 to 70 ms elsewhere, and this table is the place to see whether the onset windows come through the trim intact.